A repeating reminder drifts. The server keeps only the instant of the next occurrence. After a snooze, or after a clock reading the clocks skip, the time the user chose is gone, and later occurrences follow the moved instant. The server should store the chosen local time of day alongside the reminder, keep it only while a reminder exists, and hand it back to clients.

Right now Tasks::create copies only reminderAt from the input. Tasks::update overwrites reminderAt when the writer sends it and does nothing else. There is nowhere to keep the "HH:MM" the user picked, so clients work out the next occurrence from the current instant. A snooze therefore moves every later occurrence. The stored task and the input fields are getting a reminderTime, and here I need to carry it through both paths.

On create I take reminderTime only when reminderAt is set. On update, a write that includes reminderAt takes reminderTime from the same request, or clears it if the request has none. I do it this way instead of keeping the old value: an older client that knows nothing of the field should have its write stand on its own, with no stale time left beside a new instant. A write that sends only reminderTime updates it. In every case the time is dropped when no reminder remains, which covers clearing. Tests should cover these cases: a reminderAt written without a time clears the stored time, a time-only write is kept, and clearing the reminder also clears its time. The header comment on Tasks should describe this rule.